With a large desktop font on a small screen, dialogs outgrow the screen, and controls at the bottom or right end up past its edge where nobody can reach them. The main panel already scrolls in that case, but the dialogs do not. Each dialog should fit within the screen's free area, less its frame, and scroll its contents where they cannot fit. The screen-room calculation should work the same for every window, so that dialogs and form windows agree on how much room there is.

Today `FormWindow::FittedSize` computes the screen room inline. It takes the available geometry and subtracts the frame. Before the window is shown the frame is unknown, so the height is given a title-bar allowance of 32. The width gets no allowance, so before show it can come out as the full available width with no border. `FittedSize` also asks `window_.layout()` for `totalHeightForWidth`, which only works when the form's controls sit directly in the window's layout.

The dialog is going to put its controls in a contents widget inside a scroll area. It will size itself up to the screen's room, and that needs the same calculation. So I am pulling the room calculation out into a free function, `RoomOnScreen(const QWidget&)`, and having both `FittedSize` and the dialog's fitting call it. I am also adding a border allowance of 8 so the width is treated the same way as the height. With no screen, the function returns an empty size, and `FittedSize` then returns the unbounded size, as it does now.

For height-for-width I am switching to `window_.hasHeightForWidth()` / `heightForWidth()`. The dialog will override these to forward to its contents, so this is the route that still reaches wrapped labels once the layout sits behind a scroll area. `KeepOnScreen` becomes public so the dialog can move itself back after it grows. Tests should check that a dialog at a normal font shows everything without any scroll range. They should also check that the fitted size never exceeds the screen room.